The tests assert the same wording in many places, such as message titles, last-channel labels and port-problem sentences, so one wording change breaks many tests. Each behaviour should be checked in one place. The GPS-service holder description should also be checked on every platform, not only on Linux.

In the port-holder test, the minicom and "foo" cases of describeHolder run on every platform. The gpsd case is only reached inside the Q_OS_LINUX block. There it builds a PortProblem with cause InUse, device /dev/ttyUSB0 and a gpsd holder, then compares the whole detail() sentence. describeHolder is a plain name-to-phrase mapping with nothing Linux-specific, so gpsd belongs beside the other two cases. It should pin exactly "the GPS service (gpsd, process 5)".

I could move the whole PortProblem block out of the ifdef, but that keeps a second copy of the "Cannot open … it is in use by" sentence. That wording probably belongs to the tests of the port problem itself or the fault matrix, and I still need to confirm that one of them covers the InUse case before I drop it here. The Linux block stays focused on what only Linux can show: this process is found holding an open file, and the holder is empty once the file is closed. The same pruning applies elsewhere. Repeated " Finish" titles and Bank01-1199 labels go, and each one is kept in one owning test.